Save As, which copies the last run's results under a typed name, overwrites files already sitting at those names without asking. Its input box also does not say which run's results it will copy, so after several runs a user can easily save the wrong set. We want Save As to name the input file and the time of the run it copies. Before it replaces existing files at the copies' names, it should ask, and those files should be kept unless the user agrees. Losing earlier saved results by accident is costly.

Today the window keeps only mResultsFolder for the last completed run. Save As therefore has nothing to tell the user about that run except where its files are. The copying side is changing underneath me. saveCopies now takes an EarlierCopies choice, and earlierCopies reports which copy paths already hold regular files, when each was modified, and whether its bytes match the result it would be copied from. So the window has to decide on Keep or Replace itself instead of letting the copy silently overwrite.

In the header I'm adding mRunInputPath, captured when runAnalysis starts. A file chosen mid-run must not relabel the results. When the success box closes, mResultsInputName, mResultsClockText and mResultsTime are set along with mResultsFolder. The clock text comes from the log's last "Completed at" line, so the prompt matches what the log says. mResultsTime is kept in whole seconds because it is compared against file modification times. Probably that comparison tells an earlier copy written after this run apart from an older one, in the question's wording. saveAsPrompt() exposes the input box text so tests can check it without driving the dialog.

saveCopiesOf does the copy and reports the outcome. askToReplace shows the earlier copies and saves over them only on Yes. Anything other than Yes should mean nothing is replaced. Copies whose bytes already match are a case to phrase gently. openImportDialog is split out of importAndChoose so an export path can be handed to the import dialog. Tests should pin down the prompt text with the input name and clock. They should check that existing files survive a No or a Keep, that Yes replaces them, and that an input chosen during a run doesn't leak into the prompt.